The file-local constants in the staff master-data dialog (TF_Personal) are named in plain PascalCase, e.g. NumberField, ActiveField, GridColumnsKey. The same goes for the static item table in its page builder. These names look the same as types and functions, so a reader cannot tell at a glance what is a constant. The rest of the masterdata and stats code is moving to one naming rule for constants, and the manual-page identifiers in the app layer are being renamed to match. This dialog should follow that rule too, with no change in behaviour, stored settings or field names.

TF_Personal keeps a handful of namespace-scope QString constants in an anonymous namespace: the database field names P_Nr, P_Aktiv and P_Geburtsdatum, and two settings keys, "GridPersonal.Columns" and "PageControl1.ActivePage". They are used in several places. staffColumns builds the grid definition from them. The constructor uses them to restore column widths and the active page, and to wire double-click handlers (proposing a number, toggling the active mark, opening the birthday picker). pickBirthday reads and writes the birthday field. The event override re-sorts by number on WindowActivate, and saveSettings writes the settings back. buildPage also has a static table named items that lays out the labels and edits in two columns.

The problem is purely one of readability and consistency. Names like NumberField or ActivePageKey read like type or function names. The sibling dialogs for sites and activities, and the stats choice helpers, are getting a k prefix for their constants in the same sweep. I want this file to match so the convention holds across the module. The static items table is a constant too, so it becomes kItems, and the range-for over it follows.

The manual-page lookup also changes. The app layer now exposes the staff page as kManualPageStaff rather than as a member of a ManualPage scope. The other dialogs and the client-dirs test use kManualPageActivities, kManualPageScanImport and kManualPageSites, so buildWindow has to call dirs.manualPage with app::kManualPageStaff. It stays wrapped in QLatin1String, as it is today. That line will not compile until the header rename is in, so both have to land together. I'll grep the project for any leftover ManualPage:: uses.

I'm only renaming, not restructuring. It would be tempting to also hoist the inline QStringLiteral field names like P_Email or P_Match into named constants. But that widens the change and makes review harder, so I'll leave them. I'm also not switching to constexpr or QLatin1StringView. The existing callers (restoreColumnWidths, storage().value, onDoubleClick, sortBy) take QString, and changing the types would risk overload or conversion surprises in a change meant to be behaviour-neutral.

Edge cases are few. The string values themselves must not change. The settings keys are persisted, so altering "GridPersonal.Columns" or "PageControl1.ActivePage" would silently drop users' saved column widths and page index. The field names must still match the database schema. The lambdas capture this and refer to the constants by name, so renaming them inside the lambda bodies is enough. Each constant is local to the anonymous namespace in this file, so the renames cannot clash with the identically named constants in the sibling files.

Nothing new needs a test. What matters is that the existing behaviour stays pinned. The client-dirs test already checks that the renamed sites constant still resolves to the expected manual HTML path. It would be worth a similar check for the staff page if one is missing. If there is a dialog test for TF_Personal, it should still find the saved grid widths and the restored active page under the unchanged keys. A clean build of the whole project is the main confirmation that no old name was missed.